Walking a file through a key range is slower than it needs to be. Before and after every move, the bound check builds the current record's key value through a path that validates the file, field and key all over again. The check should cost less and give identical results.

Today BufKeyValueInto maps the file with DictFileNumber, runs DictCheckField and DictCheckKey, fetches the layout with DictKeyParts, and only then assembles the key. Each part's bytes are copied from the record, and blanks fill whatever lies past the record's end. DataFileKeyBeyond calls this on every step of a walk, even though it has already checked the file and key it works with. I want to split the assembly into its own function, BufKeyValueOf. It takes a layout that is already resolved plus a valid record text, clears `out` and builds the key. BufKeyValueInto keeps its checks and its status, so its existing callers see no difference.

At the call site I must keep the old fallback. If the record is not ok, or DictCheckKey fails (a file with no keys), the key comes out empty, just as when BufKeyValueInto returned non-kOk. A test should show that key-range walks still stop at the first key past the limit, including when a body expression moves the record.